The message bar above the player grid has three problems. When a typed nick is waiting for its network, a failure from the built-in player takes the bar and hides what the user is waiting on. The other messages appear only as a count such as "(og 2 til)" after the text, and the user can reach them only by closing notices one at a time. And when the bar appears it pushes the grid down under the pointer. Waiting notices should come first. Every message should be listed and selectable. The grid should stay put.

Today `Rank` puts Problem at 0, Waiting at 1 and Info at 2. `Shown` walks `notices_` oldest first and keeps the newest notice of the best rank. So in the board test, "second" wins over "waiting". `Behind` is the only hint that more notices exist. I will swap the first two ranks so Waiting comes before Problem, and add `InOrder`. It reverses `notices_` so the newest comes first, then stable-sorts by rank. The stable sort keeps newest first within each rank, and the bar's list and `Shown` then share one ordering instead of two loops that could drift apart.

Choosing from the list needs state: a `chosen_` key that `Shown` honours if a notice with that key still exists. Otherwise `Shown` falls back to the front of `InOrder`. `Clear` resets `chosen_` when that key goes. `Dismiss` probably clears through the shown notice's key, but I still need to check that a dismissed chosen notice does not stay chosen.

On the UI side, the count moves from the text into a drop-down button that lists `InOrder` with the current notice checked. A "&" in a message has to be escaped so it is not read as a mnemonic. The bar leaves the grid layout and floats over the top panel's bottom edge. It is re-placed on the anchor's resize and move.

The board test should pin down:
- the order: waiting, second, history off;
- `Choose("history")` showing that notice;
- `Dismiss` returning to "waiting";
- clearing "welcome" leaving "second" with nothing behind it.

A window test should check that the grid's position does not change when a message appears.